In the terminal channel, when the agent run streams some progress (text, tool lines) but ends with an answer it never streamed, such as a loop-guard or step-limit stop, the user never sees that final answer. Only a blank line is printed, so the reply looks cut off. Such answers should be printed under the tool output. Errors and cancellations that the run already showed must not be printed a second time.

Today `TerminalChannel::send` asks the renderer only `has_printed()`. If anything was streamed, it prints a newline and drops `reply.content`, on the assumption that the content was the streamed answer. That assumption fails when the run ends without streaming its final words. A loop-guard or step-limit stop, or the empty-answer fallback, returns a reply after tool lines, and that text never reaches the screen. The renderer is the one place that knows whether the closing words went out, so I'll have it track this. A `message_update` delta marks the answer shown. A `tool_execution_start` clears the mark, because text before a tool call is not the final answer. An `error` or `agent_cancelled` notice counts as shown, since in the error case the reply content repeats the error. The channel then prints the content when something was streamed but the answer wasn't shown and content isn't empty. Otherwise it keeps the bare newline. Comparing the streamed text with the content would be brittle, so I'll rely on the flag.

Tests in the terminal channel suite should cover both cases. First, a run that streams "let me look", then a read tool start/end, then returns "stopped early", which must appear after the tool line. Second, a run that emits an error "boom" and returns "boom", which must show the ❌ line only once. The existing streamed-answer case has to keep printing just a newline.